Converting an export line spends more time than it should on the last few bytes of an ASCII run. Once fewer than eight bytes are left, they are copied one at a time. Short trailing text is common in game logs, so this tail should be handled in larger steps. The UTF-16 and ANSI output must stay exactly the same for every input.

Today this header has `leading_ascii`, which counts the ASCII bytes at the start of a 64-bit little-endian word, and `widen_eight`, which turns eight ASCII bytes into eight UTF-16 units. Without SSE2, `widen_eight` loops over the two 32-bit halves and spreads each one with shifts and masks. The converters use these only while a full word fits. The remaining bytes go through a byte-by-byte loop. I want a four-byte step for that tail, used when between 4 and 7 bytes are left. For the count, I can reuse `leading_ascii` on the four bytes ORed with 0x8080808000000000. Setting the high bit of the four upper bytes means the count stops at 4 at most. For the widening, I will pull the per-half shift-and-mask code out into `widen_four`. The portable branch of `widen_eight` then calls it on the low and high halves, so the same widening logic is not written twice.

`widen_four` always writes four units, even if a later byte is not ASCII. That is only acceptable if the caller has room for four units and overwrites anything past the counted ones. The UTF-16 converter's one-unit-per-byte room, together with at least four bytes left, should give that room, but the call sites need checking. I think tests should cover lines with 4 to 7 trailing bytes, a non-ASCII byte at each of the last four positions, and a non-SSE2 build of `widen_eight`.